Removing arrays never wipes the stale partition tables that older-layout arrays leave marked for clearing, because the clearing step is an empty stub. The marked sectors should be zeroed after removal, but only once the configuration save succeeds, so that a failed save destroys nothing.

Today RemoveArraysL calls CheckAndClearPartition, which has an empty body whose only content is a comment saying it was replaced by the creation code's wipe. It then calls SaveConfAndSendNotifyBusChange. So disks whose partition-wipe marks are set keep their old tables, and the host may still show them. Moving the wipe ahead of the save is not an option: if the save then fails, data is lost for nothing. Also, the rebuild that ends a save forgets the marks, so the wipe list has to be collected before saving and applied only afterwards.

I am routing removal through a shared SaveConfAndClearPartition, which creation will also use. It collects the wipes, saves, and zeroes the sectors only when the save went through. After a wipe it repeats the bus-changed notice so the OS rereads the emptied tables. I am deleting the stub and its header declaration. Removal keeps its current error handling: FillResults with the returned rc. Tests should pin down that no sector is written when the save fails, that marked sectors are zeroed after a good save, and that a wipe failure surfaces as 900.